Checking each clip opening against the movie as players decode it is slow on long movies. Every check opens the source movie anew, and opening a long movie reads its entire index, so the cost grows with both movie length and the number of clips. The checks should reuse the work already done and give the same results as before.

Right now `movieOver` builds a local `Clocked` and calls `open(path, stop)` on every call. If the target lies after the stream start, it seeks back to `o.from - lead`. If that seek fails, or the target is before the start, it reads from the beginning, which means a second `open` when the seek failed. `Movie` already keeps a `probe` as a `unique_ptr<Clocked>` member. I'll follow that pattern with a separate member for this decoding so it doesn't disturb whatever position `probe` is at. It gets opened lazily on first use and reused afterwards.

A seek on a reused reader depends only on where the seek goes, not on earlier reads, so it is fine. The case that needs care is the whole-movie one. Before, a fresh reader sat at the start already. A reused one could be anywhere, so when `*whole` is true, or when `seekBack` fails, I reopen it to get a clean read from the beginning. If any open fails I reset the member so that a later call tries again and never uses a broken reader. A test should check that the shown pictures stay identical across several clip openings in sequence, including a whole-movie one that comes after a seeked one.